The MSP editor's handling of unsaved work and of the sample list has gaps. Choosing Quit from the menu on a modified file closes without asking to save. The "save the modifications?" question offers only Yes and No, so the user cannot back out. Save As onto an existing file overwrites it without warning. Moving through the sample list with the keyboard selects a line but does not open its WAV, although clicking does. Quit should ask like Close does, the question should allow Cancel, replacing a file should need confirmation, and keyboard selection should open the WAV like a click.

The commands test drives the editor through scripted answers and records every message box it sees. Today kAsk is built with ui::Buttons::YesNo. "Close, No" and "Close, Yes" show that closing a modified document asks. The "Quit asks nothing" row shows that MnuEnd on a modified document shows no box at all and leaves the file unsaved. Quitting from the menu is as much a way to lose edits as closing the window, so that row documents the bug. It should become "Quit, No": the script answers No, the ask box appears, and the document stays unsaved as before.

The save question also needs a way out. The platform layer is gaining Buttons::YesNoCancel and Answer::Cancel, with Escape or closing the box mapped to Cancel. So kAsk in the test has to carry YesNoCancel, or the `box == kAsk` comparison stops matching and every ask row fails. I keep the check that the question comes before any file dialog (dialogsWhenAsked), because asking after a Save dialog has opened would be confusing. The old "Close, Yes, Save As cancelled" row depended on the previous flow for an untitled document. Save As now asks its own question, so I drop that row instead of forcing its answers into the new sequence. A Cancel path may deserve its own row later.

Save As over an existing file now goes through the shared save-path helper. It adds the extension when the name has none and asks "The file … already exists.\r\nDo you want to replace it ?" before overwriting any file other than the document's own. The "Save As untitled over a file, disk full" row picks DOC.MSP, which exists, so the script needs a Yes to that question, and the expected boxes become the replace question followed by the error. The replace text includes the full path, which changes with the temporary folder. So the classifier matches it by its ending, "Do you want to replace it ?", and records "replace". Plain "Save" on a named file must not ask, and its row stays free of boxes.

On the sample list side, the test states today that a keyboard move finds the WAV but does not open it ("keyboard: found, not opened", with opens false when how is "keyboard"). That is inconsistent with clicking. The list is being changed so the current line opens its WAV whether it changes by key or by mouse. A mouse drag holds off until release, which then opens the WAV once, so dragging across lines does not open each file in turn. The expectation becomes: whenever a WAV is found, it is opened exactly once, whatever the route.

Playing stays tied to a click with Auto Play on. The played count still requires how == "click", so a keyboard move opens the file without playing it. I rename that row to "keyboard: found and opened" so its name matches what it asserts.

What the tests must pin down: Quit on a modified file asks with the three-button question and, on No, leaves the file unsaved. The ask box is compared exactly, including its buttons. Saving over an existing foreign file shows the replace question before any write error. Keyboard selection opens the found WAV once and plays nothing. I should also check that the rows without a found WAV still expect no open, since the opens condition now depends only on found.